The candidate panel's rounded frame is cached per device pixel ratio, but that ratio always comes from the window. When the view is rendered into an image at another scale, the frame comes out wrong. Each repaint also re-reads the edge colours from the cached tile. The frame should match whatever it is painted on, and painting should not redo that sampling.

Today `chrome()` takes its ratio from `devicePixelRatioF()` and rebuilds the tile only when the palette or that ratio changes. `paintChrome` works in device pixels. It blits the four corners out of the tile, then fills each edge row or column and the inside with `tile.pixelColor(...)`, which it calls again on every paint. When the view is rendered into an image, the painter's device scale can differ from the window's ratio. The tile and the corner size `k` are then built for the wrong scale. The per-paint `pixelColor` calls are also repeated work on a path that runs once per key. The benchmark work splitting key handling from frame painting is probably where that cost shows up.

I'll have `chrome` take the ratio as a parameter. `paintChrome` passes the painter's device transform scale, `m11()`, clamped to at least 1, so a degenerate transform can't produce a zero-size tile. While the tile is built, I sample the top, left, bottom and right colours for each index below `corner`, plus the inside colour, into vectors in `Chrome`, and the fills just index them. The tile still supplies the corners. A test should render the view to an image at a ratio different from the window's and check the corners and edges, and should check that a palette or ratio change refreshes the cached colours.